Loading a large plain-text file into the document copies the whole text a second time, one paragraph at a time, while it is already held in memory whole. This doubles peak memory and slows opening big files. The document should be able to take over the already-read text directly.

The document presently seems to gain paragraphs only through an append-style building API next to setLastFormat and addPicture. Each paragraph's bytes are presumably copied into the document's own storage. A reader that has already read the entire file into one std::string therefore pays for a full second copy. I want the document to adopt the string by move and then take paragraphs as spans of that buffer, given by start, byte count, attribute id and an ascii flag. The ascii flag lets the reader pass on what it already learned, so the document probably need not rescan for bytes above 0x7F. I am not adding a string_view overload that copies, because a copy is the cost I am trying to remove.

The reader still has to rewrite bytes in place, for example to fix encodings or remove characters. So adoptedText returns a mutable span over text_. Any bytes that no paragraph covers, such as line ends, just remain unused. A text larger than the size limit is cut. Until the first span is added the document has no paragraphs, and paragraphCount has to return zero then, not one empty paragraph. The adopted text has to stay valid as paragraph storage, so text(int) must read from it by offset. Tests should pin down that text(i) gives back each span exactly, that skipped bytes never show up, that truncation happens at the limit, and what an empty adoption does.